When the launcher is installed under a folder whose path has non-ASCII characters, which is common with Windows user names, starting the engine breaks. The paths handed to the Python interpreter and its environment are mangled, so the engine script, the interpreter path and the launcher path that gets passed on arrive garbled. Paths passed to child processes should reach them as correct UTF-8 whatever characters the install location contains.

Today `launch_engine` builds the `ProcessSpec` by calling `.string()` on paths in several places: the engine script path in `args`, and the current executable path in the `ENV_TAURI_EXE` entry. `engine_bootstrap` also sets `interpreter` from `private_engine->string()`. On Windows, `fs::path::string()` converts through the active code page, not UTF-8. Any character outside that code page is lost or replaced, yet the process layer and the Python side expect UTF-8 strings. I could switch each call to `u8string()`, but that returns `char8_t` in C++20 and needs a cast every time. It is cleaner to send every call through one `path_to_utf8` helper in `platform/path_text.h`. The provisioning code (error texts, the `._pth` file contents, the pip runs) gets the same treatment, and the test-settings loader converts the other way through `path_from_utf8`, so the whole launcher converts the same way. This file no longer seems to need `main/app_config.h`. It probably needs `main/app_identity.h` for whatever identity constants it uses, and that is worth checking when it compiles. A test should start from a launcher directory with non-ASCII characters and check that the script argument, the `ENV_TAURI_EXE` value and the interpreter path match the UTF-8 form of the paths exactly.